The page window cannot show a whole page. Its drawing surface is at least the size of the sheet at true size, so in a smaller window the bottom and right of the page are cut off, and there is no way to scroll to them or to fit the page to the window. Users need to choose how the page fills its window: the whole page in the window, the page across the window's width with vertical scrolling, or true size. They should choose from the menu or with Ctrl+0, Ctrl+2 and Ctrl+1. The zoomed page must stay sharp and keep its layout, and the choice should last beyond the current page.

Right now `anordnen()` works out pixels per millimetre from `logicalDpiX() / 25.4`. It gives `m_flaeche` the window's size, expanded to at least the sheet (`seite::kBlattBreiteMm` by `kBlattHoeheMm`), and the surface is a direct child of the window. When the window is smaller than the sheet, the rest of the page lies outside it and cannot be reached. There is also only one scale, true size.

My plan is to put the surface in a `QScrollArea` with no frame and `widgetResizable` off, so I size it myself. The window holds a view setting with three values and a zoom factor relative to true size. `zoomFuer` computes the zoom from the viewport's free size and the sheet's true-size pixels. For the whole page it takes the smaller ratio. For the width it takes the width ratio, but if the page at that zoom is taller than the viewport, it takes off the vertical scroll bar's extent from the style first, or the page would just miss fitting. True size stays at 1. I clamp the result between 0.25 and 4: below that text is illegible, and above it a large window only scrolls. I could stretch the rendered picture instead, but the page's drawing works in millimetres on the picture boxes. So I draw again at the zoomed size, which keeps text sharp and geometry exact. `anordnen()` now returns whether the zoom changed, so that only a real change redraws through `neuZeichnen()`.

Redrawing on every resize step would be slow, so a single-shot timer of 60 ms redraws once the resize has settled. A `m_zeichnet` flag probably guards against re-entering layout while a redraw runs. The scroll area must not take the focus, because the page has to see its own command keys first. A separate key handler can then scroll with the remaining keys. `setAnsicht` keeps the view through redraws and reloads of the page.

Beyond this window, the main window needs a checkable, exclusive group of three menu entries. It calls `setPageView`, stores the choice in the program's settings, and passes it to the page when one opens. The header gains `rollbereich()`, `ansicht()` and `zoom()` for that and for tests. A test should show the page in a fixed-size main window and check that true size is the default and that its menu entry is checked. It should then pick the width view and check the page's view and the checked states, and step through Ctrl+0, Ctrl+1 and Ctrl+2, checking the view after each. Finally it should close the page, show a new one, and check that the last choice comes back.